The default subnet and scan interval are hard-coded separately in the window, the CLI, the tests and this benchmark. If one copy changes, the others go on quietly using the old values. The benchmark should measure the scanner with the same settings the window and CLI actually use, taken from one shared place.

Right now scanner_cycle_ms builds its ContinuousScanner with a literal "10.10.10" subnet and a 0.8 interval. The window and the CLI each carry their own copies of those values. This file also includes discovery_datagram.h, probably only because that header once supplied something it needed. Elsewhere the CLI is moving to a shared SCAN_INTERVAL_S in place of CLI_SCAN_INTERVAL_S, and DEFAULT_SUBNET is coming out of cli_common into a shared discovery/defaults.h. The benchmark should follow, or its timing could drift from what users actually run.

I'll include discovery/defaults.h in place of the datagram header. I'll build the scanner from QString::fromLatin1(DEFAULT_SUBNET) and SCAN_INTERVAL_S, because DEFAULT_SUBNET is evidently a plain char string here rather than a QString. I still need to check that nothing else in this file relied on the datagram header, for example something used by first_request_ms or the sim segment setup. Nothing new needs testing beyond the benchmark still building and reporting a cycle time.